Rebuilding a damaged library file works, but the general library code does the SQLite-specific parts itself. It opens the old file with raw SQLite calls to recover the list of catalogue paths. It also renames the file and its -wal and -shm companions out of the way. So the storage-independent layer depends directly on SQLite and on file-storage details that belong with the SQLite backend. I want that knowledge to live with the backend, and the rebuild to behave exactly as it does now: same salvaged paths, same aside names, same error when the rename fails.

Today Library::rebuild first tries a normal open. If that fails with an error that needs a rebuild, it resets the backend and calls the private salvage_paths. That function opens the file read-only with sqlite3_open_v2 and runs "SELECT path FROM catalogues". It reads each value as a blob and keeps only those that are non-empty and start with '/'. Next, rebuild searches for a free name, path + ".damaged", then ".damaged-1" and so on, checking with stat that the lookup fails with ENOENT. It renames the -wal and -shm files first, ignoring their results, and then the main file. If the main rename fails, it throws LibraryError cannot_open with message 1701 and strerror(errno). Because of all this, Library.cpp includes sqlite3.h, cstdio and sys/stat.h.

Both steps depend on how the SQLite backend stores a library. The table layout is one part. The sidecar log and shared-memory files are the other. So I'm moving them into SqliteLibrary as static functions that take the file path: listed_paths and set_aside. They have to be static because the backend has already been reset at that point and the file can't be opened normally. Making them members of an instance, or adding them to the LibraryBackend interface, would need a live object we can't build. Static functions on the concrete class keep rebuild simple. The catch is that rebuild still names SqliteLibrary directly. That seems acceptable, since open(true) probably creates one anyway.

Everything the code does now should carry over unchanged. That includes the filter on the path column and returning an empty list when even the catalogue table can't be read. It also includes the ordering of the sidecar renames and throwing only when the main file can't be renamed. The salvage_paths declaration comes out of the Library header. The SqliteLibrary header gains a vector include and comments explaining the contracts. Library.cpp drops sqlite3.h and cstdio. It keeps sys/stat.h, cerrno and cstring for now, since other code there may still use them; that needs a look. SqliteLibrary.cpp picks up those includes.

Tests should pin down a few cases. Rebuilding a corrupted library keeps the catalogues whose paths were still readable. The old file ends up at .damaged, or at .damaged-1 when .damaged already exists, and its -wal and -shm go with it. kept_as reports that name. A rename that can't happen raises cannot_open.